Folder views and the out-box code each list a folder's message files on their own through a directory filter for "*.msg". I want one shared way in the mail store to list a folder's message files in a single pass, for callers that need only the names. It must name exactly the files the old filter names, so folders show and send the same messages as before.

Today the folder list in MailForm calls QDir::entryList with the "*.msg" name filter and QDir::Files, and the OutBox delivery builds its own list the same way. I am moving this into a static MailStore helper that lists the directory in one pass and returns bare file names. The store should own what counts as a message file. The out-box code is being reworked and will probably take its queue from the same place. The risk is that a hand-written pass drifts from QDir's rules. Those rules are easy to get subtly wrong: the match ignores case, hidden files are left out, directories are left out, a symlink to a file counts, and a broken symlink does not.

So the test builds an Inbox holding each of these cases. It has upper- and mixed-case extensions, a dot-file, a ".msg.bak" name, a non-message file, a non-ASCII name, a directory called "folder.msg", a working link and a dangling link. It compares the sorted result against QDir's own filtered listing and expects five names. The test also checks that a folder that does not exist gives an empty list rather than an error.